Several places emit dtm.tri terrain text on their own: test fixtures, the generated-terrain test helper, the terrain generator tool, and the benchmark helper. Each has its own copy of the format layout and number formatting, and several carry their own copy of the splitmix64 random generator. They can drift apart from each other and from what the reader expects. We want one shared definition of the file layout that every producer uses, so a fix to the format happens in one place.

In this file, `TerrainFile` builds the dtm.tri lines by hand. It writes the leading "0", origin 1000/2000, a station count of 2, and two stations E0 and E1, whose elevation is 0, or 100 and 101 when `elevation` is nonzero. Then it writes the triangle count, the same nine coordinates for each triangle, and "FIM". Finally it joins the lines with `CrLf`. That literal string table duplicates knowledge of the format held elsewhere. The shared writer now being used by the generated-terrain helper, the generator tool and the bench takes a line sink and a number form, so I feed it a lambda that collects lines into the vector, keep `CrLf` for the joining, and call Header, Station, TriangleCount, Triangle and End in order.

I choose the Shortest number form so the output matches the current bare integers ("1000", "-5", "0") rather than a fixed-precision rendering. The triangle count needs a cast to `std::size_t`. A test should check that the text is byte-for-byte unchanged for both the zero and nonzero elevation cases, and that zero triangles still yields the count followed by "FIM".